The headers under suite/links have been reorganised into machine and settings subdirectories. This file still includes DisplayTexts.h and MachineState.h from the old flat paths, so it stops compiling. It needs to build against the new layout, and its include list should stay tidy.

The file pulls in suite/links/DisplayTexts.h and suite/links/MachineState.h directly. Those headers now live at suite/links/settings/DisplayTexts.h and suite/links/machine/MachineState.h, so the old paths probably no longer resolve. One option is a forwarding header at the old locations. That would hide the move and leave two ways to include the same thing, so I'd rather point the includes straight at the new paths. Once the paths change, I'll re-sort the links block alphabetically, which puts machine before settings.

While I'm here, the shell block has ProgressWorker.h ahead of Plantilla.h, which breaks the alphabetical order the rest of the list follows. Swapping them is purely cosmetic. Other files that include these two headers by their old paths probably need the same fix, and I still need to check them. A clean build of the whole suite is the real test; there is no behaviour to pin down.